Importing the same folder twice, or reaching it by another path such as a symlink or "..", lists every recording again. Exports of that drive then write each point twice, with time going back. Each file should be listed once, and the import count should report only recordings that were actually new.

Today ImportFolder lists the candidates, hands every one to AddAll, and returns candidates.size(). AddAll ignores what AddFile returns. That made sense while AddFile always appended and returned 0. The list is about to recognise a file it already holds, by its canonical path, whatever path leads to it. Once that lands, AddFile returns 0 when it adds a file and 1 when the file was listed already. So the count has to come from those results, not from the candidate list. Otherwise a second import of the same folder would still report every file.

The smallest step is for AddAll to sum the AddFile results that equal 0 and return that total, and for ImportFolder to return it. I keep the dedup inside the list itself rather than filtering candidates here. That way every caller of AddFile benefits, and not only the folder import. Tests should check three things. A first import reports 2. Re-importing the same folder reports 0. Importing through a path like "sub_A.MOV/.." also reports 0. The view should stay at two rows throughout.